Opening a keyed database goes through an extra private helper that reports a failure code through an output parameter, but nothing ever reads that code. I want that indirection gone so the open path is simpler to follow, with identical behaviour and error messages.

Right now `open` turns the password into UTF-8 and calls `openWithKey`. `openWithKey` only makes a local `failure` variable, passes it to the private `openKeyed`, and throws it away. `openKeyed` does the real work: the existence check, `sqlite3_open_v2`, the probe read, and the `SQLITE_NOTADB`, short-file and blank-file errors. Along the way it writes `*failure` at three points. No caller reads that value, so the out-parameter and the extra layer add noise and nothing else. I'll move the body into `openWithKey`, drop the `*failure` writes, and delete `openKeyed` from the class and the implementation. I'll also group the three factory declarations so the keyed ones sit together ahead of `openScratch`, and note beside `open` that SQLCipher derives the page key from the password using the configured cipher settings.

`openKeyed` is private, so only members or friends could call it. Still, I need to check that no other member or friend does. A test should confirm behaviour is unchanged. A missing file in OpenExisting mode should still fail. A wrong key should still give the not-a-database path, a file shorter than `kCipherPageSize` should still get the "too short" message, and a blank existing file should still be rejected.